The shared control helpers used to build forms can only make labels, buttons and text boxes. The next screens to port also need read-only value displays with a light-yellow background, list boxes in a fixed-width font, framed groups, and option buttons, all placed from twips geometry the way the existing helpers are. Screens also need to refill a list's contents wholesale without firing selection-change handlers or flickering, and to read all item texts back. Without this, each form would repeat the same setup by hand.

The helpers file has an anonymous-namespace template, Named, which sets an object name on a control. It has pixel and font constants, a FixedWidthFont, and factories such as MakeLabel and MakeTextBox, where MakeTextBox takes a parent, a name and a twips QRect and calls setGeometry with it. What it lacks is a factory for each of the other legacy control kinds the screens still need, so I am adding factories that follow the same shape: Named around a new Qt widget, then setGeometry(twips).

The value label reuses MakeLabel with zero for its last two arguments and then sets the real geometry. It turns on autoFillBackground and sets the palette's Window role to a light yellow, kept as a file-level QColor constant, because a stylesheet would override the font the app sets elsewhere. The list box uses the fixed-width font and uniformItemSizes, since rows are equal-height text and that keeps large lists fast. QGroupBox stands in for the frame and QRadioButton for the option button.

For refilling lists I block signals with a QSignalBlocker. Clearing would otherwise emit currentRowChanged and itemSelectionChanged into handlers that expect real user actions. I also turn updates off around clear and addItems to avoid repainting twice. The blocker restores state on every exit path. ItemTexts walks rows by index and reserves space up front. Tests should check that ReplaceItems on a list with a connected currentRowChanged slot never calls it, that the item texts afterwards match the input (including empty input), and that the value label's palette Window colour is the yellow.